Which decoder-pane controls Lock Controls disables is recorded in two places that nothing keeps in step. One is a hand-written list of five controls in the tab's enable routine. The other is a separate settings test that checks those same five by name. A control added to the pane, or moved in or out of the lock, can silently drift from either. I want the design of the pane to state, for every control, whether Lock Controls disables it. The tests should check that for every pane and should notice a control on the page that the design leaves out.

Today DecoderTab::SetControlsEnabled switches five members on or off one by one: SoundInputPopupMenu, PopupMenuChannel, CheckBoxGraph, InputGainSlider and TextFieldFreq. CreateControls places each control with page.place and says nothing about locking. The only check is a Window1SettingsTest that repeats the same five names. It also confirms that TextAreaDecode and the setup page's PopupMenuNumDecoders stay enabled. So the set of locked controls lives in two hand-kept places. Meanwhile the tabs test already has a paneDesign table listing every control of the pane with its frame.

On the production side, I move the lock decision into each control's creation block in CreateControls. A small place helper takes the frame, a Disables/Leaves value and optional edge locks. It places the control and, when the value is Disables, pushes the widget onto a lockedControls_ vector. SetControlsEnabled can then loop over that vector instead of naming members. That leaves the list of locked controls declared exactly once, next to where each control is made.

In the tabs test I add a lock column to each PaneRow. It is a tiny Free/Locked enum over bool, so the table reads plainly instead of showing bare true/false. row() passes it through. SoundInputPopupMenu, PopupMenuChannel, TextFieldFreq, CheckBoxGraph and InputGainSlider are Locked. The labels, the progress bar, both canvases and TextAreaDecode are Free. I considered deriving the expected lock from lockedControls_ itself. That would make the test circular, because the test would only confirm the production list against itself. The table is the independent statement of the design, and it sits beside the frames it already pins.

The new test, LockControlsDisablesTheLockedControlsOfEveryPane, opens a window with two decoders. For both values of prefsLockControls, it sets the setting and calls SetControlsEnabled's caller, SetControlsLock. For each pane and each row it then expects isEnabled() to equal not(locked and Locked). This covers both directions: locked controls go off and come back on, and free controls are never touched. It keeps the existing check that PopupMenuNumDecoders on the setup page stays enabled, since that control is outside the panes and must not be swept up. The old settings test goes away, since it is now subsumed.

The table is only useful if it is complete. So in EveryPaneIsACopyOfTheDesignedPane I also count the direct QWidget children of each tab page and compare the count with paneDesign().size(). I use FindDirectChildrenOnly because the text area and other composite widgets have internal child widgets that must not count. A control added to the page without a row then fails the test, instead of escaping both the frame and lock checks. This assumes everything page_.place puts on the page becomes a direct child of the tab's widget. That probably holds given how the pages are built, but it is worth confirming once.

The header comments need updating too. They should say that each control's block also declares its lock and that SetControlsEnabled works from that. The class also needs a QWidget forward declaration for the new member.